Reading the text in pictures leaves most processor cores idle when a run has only a few pictures. One large, crowded picture is read entirely on a single thread, even though its cut-outs could be read side by side. Each run also starts its text engines from scratch, which is noticeable when small pictures are read one after another. Runs should use every core even when there are fewer pictures than cores, and engines should be reused between runs. The words found must not depend on how many threads did the reading.

Today `Bildlesung::Lesen` starts `min(threads or idealThreadCount, offen.size())` threads. Each one lazily builds its own `std::optional<Texterkennung>` and takes pictures from a shared atomic counter until none are left. With two pictures and sixteen cores, only two threads run. Inside `Texterkennung::Lesen` a picture is read whole: first the page, then its enlarged cut-outs laid on sheets below each other. So a crowded picture with several sheets keeps one core busy while the rest wait. Every engine is also destroyed when the run ends, and the comment I want to write puts loading one at about a quarter of a second of processor time. That is as much as a small picture's closer look.

There are two separate fixes. First, engines should outlive a run. I'll keep a pool of engines guarded by a mutex and lend one to each thread for the whole run, never sharing an engine between threads. When the thread finishes, it gives the engine back. The pool holds at most `idealThreadCount` engines, and it is a heap object that is never freed. The engine's own globals may already be torn down at program exit, so destroying engines from a static destructor is a risk I'd rather not take. An engine that reports `Bereit()` false is not kept. Once its data gets installed, a fresh one can start. A per-thread engine inside the reading call would not help across runs, so a process-wide pool seems right.

Second, the sheets of one picture must be shareable. I'll add a small work bank, `Lesebank`, which `Texterkennung::Lesen` receives as an optional last argument. Reading of a single sheet moves into its own method, `BlattLesen`, so that any thread's engine can read a sheet handed to it. Threads register with the bank before starting. A thread with no pictures left unregisters and then keeps calling `Mithelfen` until nothing remains. The thread count is then no longer capped by the number of pictures, because spare threads have useful work. Helpers take an engine only when they actually get a piece, through a lambda that borrows from the pool on first use. A spare thread that never helps therefore costs no engine load.

Edge cases matter here. An interrupted picture currently does `return` out of the worker. That would now skip unregistering, and probably leave a thread waiting on the bank for helpers that never come. It would also leak the engine out of the pool. So it becomes `break`, and unregistering, helping and returning the engine always happen after the loop. When nothing is open, no threads start at all. Results must not depend on thread count. The engine reads a cut-out slightly differently depending on its neighbours on the sheet. So I keep sheet height a fixed constant, `BlattHoehe`, rather than making sheets smaller to spread them better. The same cut-outs then land on the same sheets whoever reads them.

Elsewhere, the header of `Texterkennung` needs the forward declarations and the new parameter. The sheet layout in `Lesen` has to be split into laying sheets out and reading them, so the reading can be handed to the bank. Callers that pass no bank should keep reading sheets themselves as before. That still needs checking once the split is done.

A test should register two threads on a bank and hand out two pieces from one thread while the other only helps. Each piece should wait until the other has started. That pins down that the pieces run at the same time on different threads, with a timeout so that serial execution fails instead of hanging. A second check reads the demo picture with one thread and compares its words, text and boxes, to the same picture read alongside the others on all cores.